The chart editor's 3D page has rotation and elevation bars limited to 270–360, so a view turned beyond that range (for example, set from the polar window's own bars) cannot be shown as it is. The page's bars should cover the same range the view itself accepts, and that range should match the window's bars.

Today TFormChart3D builds its scroll bars from a table with hard-coded Min and Max per bar. The rotation and elevation bars are fixed at 270 to 360, and a comment says the canvas only turns near the front view. Now the view can be turned all the way round. The polar window's rotation bar can step well below 270, for example after several page steps down from 360. The editor page then cannot show that value, so the page and the chart disagree. I'd rather not pick new hard-coded numbers. Each bar should ask the view for its range, for example through a TView3DValue selector and a View3DRange lookup, so the page, the window's bars and the view share one definition.

The existing page test must change. Rotation and elevation minimums become 0, with the maximum still 360 and zoom still up to 500. A window-level test should check a round trip. The window's bars, rotated ten page steps, should show exactly on the page, including the label text and the horizontal offset. Values set on the page should come back to the window's bars. A single bar step should then move the view by one from where it is. Other tests that assumed the old range, such as the surface chart's tilt and scroll positions, probably need a look too.